Importing tab-separated text into the grid only works when lines end in CR LF. Text from other programs on this system ends lines with a lone LF, and some end them with a lone CR. Today such text is refused outright, or a number cell runs on into the next line. Every text should import: CR LF, LF and CR should each end a line, including at the very end of the input.

Separately, a KVDBIF block whose cells are structurally valid can still hold a value a column cannot take, such as a day number outside the calendar. Importing it should change nothing at all, not even the records before the bad cell.

Right now `TTextCellReader::CheckState` treats only CR as a line end. It reads the next byte and throws `InvalidTextFormatMessage()` unless that byte is LF. A lone LF falls through as `tkChar`, so it ends up inside the cell text. `TTextCellReader::Check` scans ahead for any CR not followed by LF so the whole block can be refused up front. The cause is simply that the reader has one idea of a line end.

I'll make both CR and LF produce `tkLineEnd`. After a CR I read one more byte. If it is LF, the pair is one line end. If it is something else, I step the stream back one byte so that byte starts the next line. If no byte is left, the CR closes the last line. LF followed by CR is then two line ends, and the empty line between them leaves its record as it was. Once nothing can fail, the up-front `Check`, the error message helper and the CheckState error path have no purpose, so they go rather than being kept around unused. The header comment changes too: the text reader no longer has a broken input. The fuzz harness for text must drop its "accepted" bookkeeping and simply require that every input reads to its end with records making progress.

For KVDBIF, `TKVDBIFCellReader::Check` already walks the whole block before anything is written, which is exactly where a per-cell refusal belongs. Checking during the real import would leave earlier records written. So `Check` takes an optional `std::function` that gets each cell's position in the record and its value. Refusing a cell goes through `fail()`, so it is the same format error and the stream position is restored as before. The position wraps modulo `ColumnCount()`. I still need to look at whether `ReadPrefix` can let a zero column count through with cells following, because then the modulo would divide by zero. The import side still has to pass a check that asks the target field whether it accepts the value.

Tests should pin these down: LF-terminated lines landing in the right columns; "a\rb\r\nc\r" giving three cells; "x\n\ry" skipping a record; and no message boxes. On the KVDBIF side, a date column whose second record is beyond the calendar should leave both records untouched.